The sandbox can turn a Windows path into a path on disk, but it cannot go the other way. So a call like GetFinalPathNameByHandleA has nothing to report for an opened file. It should give the Windows path, such as "C:\folder\file", of the real file with its links resolved. For a file outside the drives it should give a path relative to the sandbox, and for a file outside the sandbox it should give nothing.

Host::MapPath takes a Windows or relative path to a sandbox path. The sandbox's single-letter folders "A" to "Z" stand for drives, and anything else is relative to the sandbox root. I need the inverse, Host::WindowsPath, taking a disk path and returning an optional string. My plan is to canonicalize both the sandbox root and the given path with std::filesystem::canonical, using the error_code overload so a missing file yields nullopt rather than throwing. Canonicalizing resolves links, so a symlink under D pointing into C reports C. I then take lexically_relative from root. If that is empty or starts with "..", the file lies outside the sandbox (for example, a link to a temp file) and I return nothing.

The rest is the reverse of the drive rule. If the first component is a single uppercase letter, it becomes "X:". Later components are joined with backslashes, and "." parts are skipped. A bare drive gets a trailing backslash. Tests should cover a direct file, a link across drives, a relative non-drive file, a folder opened with backup semantics, a dangling link, and a link outside the sandbox. The API layer's "\\?\" prefix presumably comes from elsewhere and needs a look.